The preset-box refresh benchmark only builds 250 KB oscillator presets. The preset store is getting a much lower size cap, so files that large will be skipped without being read, and the benchmark will no longer time real parsing. I want it to cover both cases: presets far over the cap, which should stay cheap, and presets just under it, which are still read. That way a slow refresh over thousands of near-limit files shows up.

Today BM_PresetLabelsOverLargePresets sets osc1.timbre to 0.37, then appends the file text of the captured "osc2" module plus "\r\n" until the stream holds at least 250000 bytes. It writes the preset files, none matching, into the "osc" preset folder and times the label pass. The preset store's largestPresetFile cap is dropping from 256 KB to 64 KB. After that, every 250 KB file is rejected on its size alone, and the benchmark only measures that skip path. The cost the lower cap is meant to bound, reading and parsing files that pass the check, would go untimed.

I'll have the benchmark take the file size in KB from state.range(0), multiply by 1000, and register it with Arg(250) and Arg(60). I keep 250 rather than replacing it, so the rejection path stays measured next to the read path. The edge case is the 60 KB run. The loop stops only after it reaches the target, so each file can overshoot by one module's text. The store's own comment puts the largest module at under 2 kB, which should keep a 60 KB file below 65536 bytes, but it is worth confirming that those files really fall under the cap. If they don't, both runs only time the skip. Nothing else in the setup or teardown needs to change, and the header comment should name both sizes.